Importing a spreadsheet into the receiver list is much slower than importing the same sheet into the address book. Large sheets take a long time, and that is painful for a routine daily job. The receiver-list import should be about as fast as the address-book import. Every imported row must still get the same stored column values as today, an entry time, and the not-yet-printed state. Error reporting when the list cannot be opened or written should stay as it is now, with the same "意外导入错误,E=" message.

In `SpreadsheetImport::run` the two targets write rows in different ways. For the address book, a single `bookInsert` statement is prepared before the loop. Each stored row then binds the values from `storedTargets`, binds a trailing 0, and executes. For the receiver list, each row builds a list of column/value pairs from `targets[i].listColumn` and calls `list->addRow(values)`. That call probably builds and prepares its own INSERT every time, and probably stamps the entry time and printed flag itself. Preparing a statement per row is the likely cost. The address-book path shows the fix already works.

I will reuse `bookInsert` for the list as well. Right after constructing the `ReceiverList`, which adds its own columns when they are missing, I prepare one `INSERT INTO ReceiverList` statement. Its columns are `bookColumns`, then the entry-time column, then the printed column, with one `?` per column. For this to be correct, `bookColumns` must hold the list column names, in `storedTargets` order, when the target is the list. I need to check where `bookColumns` is built, and make it use `listColumn` in list mode if it does not already. The error path keeps its shape. If `list->ok()` is false I report `list->lastError()`. Otherwise a failed prepare reports `bookInsert.lastError().text()`. Either way the run emits the same sink error and returns.

Inside the loop, the binding of the stored values is shared by both targets. The address book then binds 0 at position n. The list binds the entry time at n and 0 at n+1. After that, a single `exec()` decides `ok`. I compute the entry time once, before the loop, with `QDateTime::currentDateTime()` and the existing entry-time format. That means every row in one run carries the same timestamp, where `addRow` probably gave each row its own. For a single import batch I think one time is acceptable, even clearer, but the list's other readers are worth a glance in case they sort on that column expecting distinct values. I also move the two `importTargetIndex` lookups for "cbHandset" and "cbRemark" out of the loop. They do not depend on the row, and the loop should do only per-row work.

There are some edge cases. The placeholder count is `bookColumns.size() + 2`, so it must equal `storedTargets.size() + 2`. A mismatch would fail every exec, or else bind values to the wrong columns. Values go through `text(...)` exactly as for the book, so empty cells get the same treatment in both targets. If `addRow` did anything beyond inserting, such as its own normalisation or returning an id that something else uses, that behaviour needs a check before I drop the call from this path.

A test should import a small sheet into the receiver list. It should assert that each row lands with the right value in each mapped column, with handset and phone still stripped of a leading quote. The entry time should match the expected format and be set, and the printed column should be 0. The test should also confirm that duplicates and invalid rows are still rejected with the same messages. A second case should force the prepare to fail and check that the error text reaches the sink. A rough timing comparison against the address-book import on the same large sheet would show the speed-up.